Links found on a page do not resolve the way a browser resolves them. Relative links with dot segments in the middle or at the end ("g/../h", "..", "./g/."), links climbing above the root ("../../../g"), query-only links ("?y", which should re-ask the page's own document), protocol-relative links ("//g") and absolute links that carry "./" or "../" can all come out wrong or keep dot segments. Then the crawler fetches or stores the wrong URL. Resolution should follow the standard's reference examples against a page like "http://a/b/c/d;p?q", with fragments dropped, so that no resolved URL keeps a dot segment.

Today ResolveUrl handles dots with special cases. It strips leading "./" with StripLeadingDotSlash. It looks at the link's directory from GetUrlDir, and when that holds "../" it trims one folder off the page directory for each "./" it finds. Otherwise it just appends the link. So "g/../h" is cut back one folder too far, a trailing ".." is never reduced, and a climb above the root has nothing defined to stop it. Nothing cleans up an absolute or "//" link either. The query form is wrong too: "?y" is joined to the directory, not to the page's file.

More special cases would keep leaking corner cases. I'd rather build the full path, meaning the directory unless the link starts with "/", then the link cut at "#", and run one general dot-segment removal over it, WithoutDotSegments from core/dot_segments. The existing clean-up, spaces to "%20" and dropping "amp;", has to happen before that removal. Otherwise joining "/.amp;./" after the fact could form a fresh "/../". Then a new AbsoluteUrl taking a TLinkBase can send each form where it belongs. It trims controls and drops the fragment. A "//" link gets the base protocol and is normalized. A link with a scheme is normalized only when IsFetchableScheme says so, and is left as written otherwise, as in "g:h". A "?" link is resolved against base.File. Anything else goes to ResolveUrl.

Edge cases to keep in mind: "http:g" gets taken as a relative path, not the strict-parser result. Dots after "?" must survive ("g?y/../x"), and since the path is cut only at "#", the removal presumably has to stop at the query. Scheme case must carry through ("HTTPS://a/b/.." keeps "HTTPS"). The self links "" and "#s" are no candidates, so they stay out of the table. The fuzzer should assert that any ResolveUrl result is already free of dot segments. A small CleanLinkValue helper that strips tabs and line breaks belongs with link text.

The test should run the 5.4.1 and 5.4.2 reference cases with base {"http", "a", "/b/c/", "d;p"}. It should compare with fragments dropped, and add absolute links carrying dot segments.